When a user adds a damaged image file to a slide show, the failure handling is unclear. The error message should name the file the user actually picked, and the new slide should remain, selected, without a picture. No busy status should be left behind.

Adding an image probably copies the chosen file into the show folder and then decodes it. When decoding fails, the error likely names the copy rather than the source. I also need to check that the status indicator pushed during the add is popped on every failure path, and that the appended slide is neither rolled back nor left half-initialised. The message the user sees should read "Error reading slide file: " followed by the path they chose, because that is the only path they recognise. I would rather keep the slide with an empty image than remove it. The file has already been copied in, so the slide still matches what is on disk.

The existing test already covers the duplicate-name refusal. I extend it with a file that has a JPEG signature but no picture. add_image_file should return false, and the last UI text should be that message with the original path. The last slide's image should be empty, and letters should become "dddb". current_slide should move to 3, and status_depth should return to 0.